Today the viewer's Export command can save the visible rows only as XML or plain text, or copy the raw log file. The command-line `korvlog export` has the same limits. People who feed logs into a SIEM, DuckDB, pandas or Spark have to convert these outputs themselves. I want two more export formats in both places: JSON Lines (`--format jsonl`), with one UTF-8 JSON object per visible row, and CSV (`--format csv`), RFC 4180 and UTF-8 with a header line. Each row in these formats should also carry its ISO 8601 time and its severity, and both should behave like the existing formats for row order, progress reporting and the save dialog.

The export code chooses its format from the save dialog's selected filter, never from the typed extension. The filters come from one pipe-separated export filter string, and ExportFormatFromFilter maps the filter's index to a format. So the new formats need new entries in that string, in the enum and in the suffix table used on filterSelected. Those entries go after "Data file (*.dat)" so the existing indices, and the enum values 1 to 3, stay the same. RunExport becomes a switch. XML and text keep their writers, and both new formats share a single line writer selected by a LineFormat value. Writing a separate writer per format would repeat the row loop and the progress reporting.

ExportRows gives me cells and a date/time pair as strings, and those strings are not enough for an ISO 8601 time or for severity. I plan to add a RowInfo hook that copies the row's REC_INFO_BASE. The viewer's row adapter resolves it through At(row), and the CLI's LogRows uses GetRow directly. Both return false when no record is found. ExportSource also needs the kind's settings key, which JSON Lines emits as "log". The CLI accepts jsonl and csv in --format, and its usage message and help text must say so.

The test fake must implement RowInfo. I will give it a fixed record whose first field is row and whose fourth field is 0x40000000, so the line writer receives plausible data. The filter test should pin the full list of five filters and map each of the two new filters to its format. It should also confirm that a bare "*.jsonl" maps to nothing, the same as "*.xml" does today. The progress test should run for all four row formats and check that each one reports progress only on rows 256 to 299 and then "Done", 45 panes in total. The modal dialog check changes from 3 filters to 5.